The generation log tab keeps its own copy of the driver's log. On every refresh it tears the whole grid down and refills it with fresh items, one per cell, for each row. Long runs therefore get slow, and the grid can fall out of step with the log.

The grid should show the driver's log directly. It must keep the status icon and tooltip, the date and time formats, column sorting, and the cell-text view below the grid.

Today DBGrid1 is a QTableWidget, and refreshLogGrid rebuilds it whenever m_logDirty is set. It turns sorting off, clears the contents and sets the row count, then makes eight QTableWidgetItems per LogRow. The status item holds an icon, with the status text stored under Qt::UserRole and as its tooltip. Date and time are formatted as dd/MM/yyyy and HH:mm:ss. Then sorting is turned back on. Clicking or moving between cells calls showLogCell(row, column), which prints the UserRole status if one exists and the item text if not.

I'll make DBGrid1 a QTableView over a LogModel that wraps the driver's log. The header captions, icon and formatting move into that model, and refreshLogGrid becomes just a refresh call. The driver owns the log, so I'll hold the model in a unique_ptr placed after m_saldosGrade. Because members are destroyed in reverse order, it goes before the driver, next to the existing note about the saldos model. showLogCell takes a QModelIndex and reads index.data(Qt::UserRole) or index.data(). That means the model must hand back the status string under UserRole for column 0 only. Otherwise a text cell would show something other than its text.

currentCellChanged becomes the view's selection model currentChanged. The selection model only exists after setModel, so buildLogTab must run before connectSignals, which I still need to check. With sorting on, the view would sort at once by column 0. I'll set the sort indicator to -1 so the log keeps its original order until the user clicks a header. The window test should count rows through DBGrid1->model()->rowCount().